The command-line upload of journal pages goes wrong in several ways. When no root folder is given, pages in sibling folders are refused as "outside the upload root", because the default root is derived from the first page's folder and does not cover them. A journal line with a CR inside it is cut short at the CR, so a different file can be sent. Paths that resolve outside the root are not caught. The "sent" line re-encodes the destination, which mangles it. Error lines can break across lines. Only the right files should go, and the messages should be printed faithfully.

Today `UploadVerb` sets the default root with `UploadRootFor(FolderOf(pages.front()), pages)`. That function only shortens the first page's folder to another page's folder when that folder is a prefix of it. It never climbs to a common parent that is not itself some page's folder. Ten pages in `/s/site/d0/` … `/s/site/d9/` therefore get the root `/s/site/d0/`, and nine of them are refused. What I want is the deepest folder that holds every page. So I am replacing `UploadRootFor` with `DeepestCommonFolder`. It compares each page's folder with the running common prefix, then backs up to the last '/'. Without that step, `/s/site/` and `/s/sitex/` would wrongly share `/s/site`.

`JournalPages` currently resizes every line at its first '\r'. That is meant to strip a CR LF ending, but it also turns a path that contains a CR into a shorter path, which may be a real file, and the verb would upload it. I will strip only a trailing CR. A CR elsewhere then stays in the path, and the upload refuses that path instead of sending another file. `IsJournalSafePath` marks the names the journal cannot hold faithfully: those with CR, LF, TAB or '|'. Since '|' is the field separator in the queue entries, such a name would also corrupt the entry. I leave these pages out when computing the default root, so one bad name cannot drag the root up. They are refused whatever the root is.

The per-page check moves from `RemoteFolderOf` to `UploadFolderOf`. That function rejects unsafe names. It then canonicalises the root and the page, or the page's folder when the page no longer exists, so a missing page still reaches the sender and gets its "cannot be opened" error. It also refuses any remote folder with a "." or ".." segment. A path that is textually under the root but resolves elsewhere no longer gets a place on the server. The journal window in the GUI makes the same switch and also queues its run through `Upload.StartRun`. I am doing the same here: I collect the entries and hand them over at once, instead of calling `Upload.Push` for each one, so the queue holds exactly this run's files.

On output, `FileSent` wraps the destination in `Cp1252ToUtf8`. The destination is the server's folder plus the page's file name, and both are bytes from the file systems, so converting them garbles non-ASCII names. I will print it as it is. For the "not sent" errors I need a small helper that writes CR, LF and TAB as \r, \n, \t, so each error stays on one line. The refused error should also say why: outside the root for a safe name, or a forbidden character otherwise. The server message in the unsent errors keeps its `Cp1252ToUtf8(OneLine(...))` treatment.

One edge case needs a look. If every page is unsafe, the safe list is empty and `DeepestCommonFolder` returns "". Every page is refused by the safety check anyway, so that root should not matter, but I should confirm `UploadFolderOf` handles an empty root cleanly. Relative page paths resolve against the current directory through `fs::canonical`, which seems right.

Tests should pin down `DeepestCommonFolder` for sibling folders, a single page, mixed depths, the `/s/site` versus `/s/sitex` prefix case, and an empty list. They should also check that a journal line with an embedded CR is refused rather than truncated, that CR LF endings still parse, that `ClimbsRemoteFolder` catches "." and "..", and that refused paths print escaped.